The test ADeviceIsServedAheadOfConnectionsThatHadTheirAnswers can fail on a loaded machine. Delays between its rounds give connections time to refill their answer budgets, and the ordering the test checks then no longer holds. Make the test reliable under load.

The test sets answer_bytes_per_second to 160 kB/s. Per the existing comment, that gives each connection a 40 kB burst, which one answer spends and which refills in a quarter second. The network budget is huge, so it never limits anything. The test relies on readers that already got an answer being in debt when the device asks. If the machine stalls for a quarter second between rounds, those readers are back at full budget and can be served ahead of the device, so the test breaks. The cause is timing slack, not the server logic.

I'd keep the structure and just lengthen the refill. At 32 kB/s the burst is 8 kB. A 32 kB slice then leaves a connection 24 kB in debt, which takes three quarters of a second to repay. That gives the rounds much more room. I'll rewrite the comment to explain this. The slice size is probably set elsewhere in the test, and I still need to check that it is 32 kB.